The `topology` command lists which control interfaces each part activates, and which of them the mixer holds. It does not say what any of them is set to. You cannot see a bass level, a volume level, its range or a loudness switch, and you cannot see the endpoint's own volume and mute either. That makes it hard to check that a setting made through the exports actually reached the hardware.

I want the topology report to show each control's current state as the platform reads it, in the text view and in the Graphviz view. I also want a JSON form of the command (`topology --json`) that scripts and tests can check.

Today a topology part carries two lists of plain strings. `controls` holds the interface names the part activates, and `heldControls` holds the subset the mixer keeps open. The graph reader activates each interface in its table and pushes the name, then drops the activated pointer. So the report can say "IAudioBass*" but has nothing to say about its level. The endpoint has no volume entry at all.

The fix is to read each control's state right when it is activated, through the interface we already have in hand. I'll give the interface table a kind: level, mute, auto-gain or loudness. Bass, treble, midrange and volume level all behave as per-channel dB levels, so one path covers them. It reads GetLevel and GetLevelRange on channel 0. The other three are booleans read through GetMute or GetEnabled. Activate hands out exactly the interface requested, so casting the IUnknown pointer to that type is sound, and I'll note that beside the table.

I'll also replace the two string lists with a single vector of a struct holding:
- the interface name,
- a held flag,
- an optional level,
- an optional range,
- an optional enabled flag.

One structure is simpler than keeping parallel lists in step. The optionals mean a failed read shows as absent rather than as a misleading zero. The endpoint graph gains an optional endpoint volume and a channel count, so its volume and mute can be reported too.

For JSON, the text formatter's `Number` helper is private to the settings code. I'll expose it in the header so levels print as the shortest exact decimal everywhere. `topology` gets a `--json` flag that prints the endpoints, plus the opening when there is one, just like the other JSON outputs. The text table gains a keywords column, and each control renders its value next to its name: "3 dB", "off", "-10 dB". The dot output should carry the state too, for example "IAudioLoudness off". Edge cases: a level control whose reads fail should print just its name, and a part with no controls must still line up in the columns. Only channel 0 is read, and that is stated in the struct comments.

The existing text test needs its expected rows updated. They now include the endpoint volume line ("0 dB (-65.25..0 dB, step 0.75), not muted, 2 channels"), a keyword column, and the values after each interface. The dot test should expect the loudness state in bold. A new test should run a session that opens playback and sets master=50, bass=-4.5 and line-mute=on, then calls `topology --json`. It should check that:
- the endpoint level is about -6.0206 dB, since 20·log10(0.5) is about -6.0206;
- Tone's first control is exactly IAudioBass, held, at -4.5 dB with range -12..12 step 1.5;
- Line Mute is enabled;
- CD Mute is not held;
- Line In has the keyword "line".

That pins down the round trip from the export that sets a value to the platform reading it back.